Hole bridging keeps each face's hole corners as a separate per-hole record. On top of that, the point index and the slot index each keep their own hole-to-first-position tables, and the point index also keeps a point-to-hole table. These all describe the same numbering. The point index and slot index should take the face's holes as one flat layout, with corners laid out hole by hole. There should be one place that says where each hole starts, so that the duplicated bookkeeping cannot drift apart and fewer allocations are made per face.

Today point_index_build takes a span of HoleCorners. It counts their measured corners to reserve space, pushes each hole's first point number into firstPoint, and records the owning hole of every point in a parallel vector. points_remove_hole then finds a hole's points through firstPoint[hole] plus the corner offset. The slot index does the same with firstHoleSlot. The flattened FaceHoles already holds measured, inserted and first, so those tables copy what the holes know.

I'll make point_index_build take a FaceHoles and simply walk holes.measured in order. Points then keep exactly the scan numbering the header describes, hole by hole as they stand in FaceHoles. I'll drop firstPoint and hole from PointIndex. I'll replace points_remove_hole with points_remove(first, end) over a plain half-open range of point numbers. The index then no longer needs to know what a hole is, and the caller computes the range from holes.first and holes.corners(h). A per-hole wrapper is another option, but it would keep the index tied to hole identity for no gain. In choose_bridge, the point-to-hole lookup becomes an upper_bound over holes.first minus one. That is correct only if first is sorted and the first hole's first is at most the point. Holes with zero corners share a first value with the next hole, and upper_bound picks the last such hole, which is the one that actually owns the point.

Callers must change too: slot_index_build, joined_entries (now taking a subspan of inserted) and first_waiting. A test should check that choose_bridge resolves the right hole and corner when empty holes sit between non-empty ones. It should also check that removing a hole's range kills exactly its points.